The command-line switch helpers (GetSwitchValue, GetSwitchInt64, HasSwitch and their "Of"/"In" forms that take an explicit argument string) accept the switch name and default only as const std::string&. Callers nearly always pass literals such as "-x" or "", so every call builds a temporary std::string only to read it. I want these helpers to accept a string view, so literals and views pass straight through. Results and matching rules must stay exactly as they are. This brings the helpers in line with the rest of the library, which is moving to views.

Right now SwitchValueOf trims the switch name and returns the default when the trimmed name is empty. It then takes '-' as the prefix if the name starts with one and '/' otherwise, strips every prefix character, and looks the key up in a list built by SwitchListOf with '\x01' as the delimiter. HasSwitchIn does a case-insensitive search for the trimmed key plus a space in the args plus a space. The wrappers just forward GetCmdLineArgs(). None of this needs an owning string for the name or the default. The copies happen only because of the signatures.

I'll take switchName and def as std::string_view. The parsed args stay const std::string&, because they come from GetCmdLineArgs or an owned buffer. TrimText probably still takes a std::string, so I'll build one explicitly from the view. The early returns have to wrap def in std::string, since a view no longer converts implicitly. The call to SUB::GetValue passes def along. It probably takes a view or something that converts from one, but I need to check its signature. In HasSwitchIn I'll switch the "+ \" \"" concatenations to Concat, as other files now do. SwitchInt64Of still passes "" as the default, which is fine.

The headers that declare these functions need the same signatures, and callers that pass std::string keep working through implicit conversion. Edge cases to hold steady include an empty or all-whitespace name, a name made only of prefix characters, and a '/' default prefix. A test should check that GetValue/HasSwitch results match the old behaviour for literal names, for "-"-only names that fall back to the default, and for a case-insensitive match at the end of the args.